Command routing goes through one process-wide table. Tests have to wipe it before and after each run, and windows such as the morpher panel and the X-Y pad reach into it directly. Leftover handlers can leak from one test into the next. Each core should own its command table, and the panes and windows should use the one they are given. The morpher panel tests should rely on that and stop doing manual global resets.

Right now `CommandTargets::setHandler` and `CommandTargets::invoke` act on static state. `MorpherCont::keyPressEvent` forwards typed text to `Target::PlayNoteON` through that static table. The morpher test fixture has to call `CommandTargets::resetForTests()` in both its constructor and its destructor so that a handler installed by one test does not outlive it. That is fragile, because every fixture that touches commands must remember to do it. I'm moving commands onto a registry object owned by the core. `MorpherCont` takes it from `GeneratorPaneContext::commands` and invokes through a stored `commands_` member. `GenFilters_cont` takes it from the context the same way, and `MousePad` and the globals-window install take a `CommandRegistry&` parameter. I'm passing it explicitly rather than keeping a global accessor, so the dependency is visible and each test core gets a fresh table.

In the morpher test I drop both reset calls. The piano-key test installs its handler on `testCore().commands` and clears it back to nullptr at the end, since the test core probably lives across tests. The test should still pin down that pressing "z" delivers exactly "z" to the PlayNoteON handler and that the key event is left unaccepted. It needs to hold when the handler is reached through the core's registry instead of the global table.